The handoff picture set for handing downloads to a command has no logo of its own. The drawing switch has no case for it, so that set shows no proper icon. It needs a recognisable terminal-prompt logo that sits alongside the other downloader logos.

Today HandoffArt draws a logo for each downloader it knows, such as reGetLogo and aria2Logo. drawLogo switches on PictureSet and sends each value to the matching painter. PictureSet::Command has no branch there, so it gets no logo. The fix is a commandLogo painter declared in the header next to the others, plus a Command case in drawLogo. I am not sure the enum value already exists. That still needs a look, because the case relies on it.

I am following the pattern the existing logos use: save the painter state, fill a rounded tile, draw white strokes with strokePen and at() so everything scales with the box, then restore. I reuse kTileBlue instead of adding a new colour. The glyph is a ">" chevron drawn as a polyline, with an underscore line beside it. A test should check that drawLogo with Command paints into the box and leaves the painter state unchanged afterwards.